The restricted browser manages its loading indicator itself, with its own pending-load counter, start timestamp, visibility rule and widget placement. That logic is tangled into the browser class. It should be a self-contained piece the browser delegates to, with the on-screen behaviour staying exactly as it is now.

Today RestrictedBrowser handles the whole indicator itself. setProgressIndicator centres the widget, hides it and adds it to the overlay. loadStarted bumps m_downCount and records m_downTime from m_state.clock. loadFinished decrements the count, floored at zero, and then calls progressChanged as the last word. progressChanged asks progressIndicatorVisible whether to show, and closePage hides the widget and zeroes the counter. Apart from the showProgress override and the progressChanged hookup in openPage, the rest of the class has nothing to do with this. I want a ProgressOverlay member built from state.clock that exposes place, loadStarted, loadFinished, progressChanged, reset and show. The browser then forwards to it, and the DateTime and ProgressRule includes leave the browser.

The order has to survive the move. The loadFinished wrapper must still decrement before it re-evaluates visibility. reset must both hide the widget and zero the count. show must do nothing while no widget has been placed. A test with a fake clock should pin down several things: the count never goes negative, visibility follows the rule across overlapping loads, and reset clears everything.